Columns whose masked values come out as text, but not straight from the answers' own strings (the canonical decimal texts, for instance), are written the slow way. Every batch is scanned first just to total its text bytes, and only then is each batch copied out. Plain text columns already go out in a single pass per batch. The decimal-as-text case should be written the same single-pass way, with the same output: validity, offsets, data, problems, and the switch of the whole column to large_utf8 when a batch's texts pass 2 GiB. That removes the wasted pass and the second, duplicate text-writing path.

Today ColumnWriter has two ways to emit a text column. When `direct_` is set, the one-pass writer walks each batch once. It fills validity, 32- or 64-bit offsets and a data buffer that grows from a guess, and it returns false when 32-bit offsets would pass `kMost32`, so the column is redone as large_utf8. Every other text form takes the general route. That route calls `scan` over all batches, which counts `textOf(a).size()` into `Scan::bytes`. Then `widenPastInt32` flips `formFormat_` and the job's format to "U" if any batch passes `int32` max. Finally the `default:` branch of `write` allocates exactly `scan.bytes` and copies each text in. So decimal texts pay for a full extra pass, and the two copies of the text logic have to stay in step by hand.

The one-pass loop is tied to the direct case only by its test for a value. It asks whether `masked_.answers[a]` is an `Output::Kind::Str` and then reads `answer.text()`. A canonical decimal text is not a Str answer, so the loop would miss it. The rest of the code already has a form-neutral way to ask the same thing: `stateOf(a) == kValue` decides validity in `scan`, and `textOf(a)` gives the bytes for every text form. I'm switching the loop to those two calls. With that, the branch can key on `text_` instead of `direct_`, and every text form goes through it. I will check that `textOf` returns exactly `answer.text()` for Str answers, so plain text columns produce the same bytes. I also need to look at what still sets or reads `direct_` once the branch stops using it.

I prefer this over keeping the two-pass path and speeding it up. The single pass already solves the 2 GiB problem by restarting the column as large_utf8. That makes the up-front byte count redundant: its only reasons to exist were sizing the data buffer exactly and deciding the width before writing. So `Scan::bytes`, the byte counting in `scan`, `widenPastInt32`, and the text branch of `write` all go. `Scan` keeps only validity and nulls for the numeric and other forms, and `write`'s default case becomes an empty `break`. The comment about scanning every batch before writing goes too, since it no longer holds for anything that path handles.

For edge cases, problem rows must still be recorded: the loop now tests `state >= kProblem && !dictionary` against the same `state` it already computed. Dictionary columns keep skipping problems there, as `scan` did with a negative `firstRow`. Null and masked-away rows must leave their validity bit clear and repeat the previous offset. An empty batch must still write the single leading zero offset. When growing the data buffer, the `kMost32` check must still fire before the copy, both for the first text that crosses the limit and for a batch that is mostly nulls.

The numeric path still calls `scan` with `dictionary ? -1 : firstRow`, so its problem reporting stays as it is. The input side that feeds decimal texts is being reshaped in parallel. I'll make sure whatever it now hands over still gives `stateOf` and `textOf` the canonical text for a valid decimal, and an appropriate state otherwise.

A test should mask a decimal column to its text form across several batches with nulls and problem rows. It should check the validity bitmap, the offsets, the data bytes and the problem row numbers, and compare them with what a plain text column gives for the same strings. The same should run for the dictionary form. If the limit can be reached cheaply, a test should also show that crossing it in one batch turns the whole column's format to "U" and rewrites it from the start.